The settings field that switches the engine to low-latency callback output is still called UseASIO, though the callback host also covers other drivers such as JACK. The app session uses it to decide whether JACK output is available. The name misleads anyone reading the session, render or settings code into thinking the flag is ASIO-only. The field should be renamed to say what it means, which is callback-mode output. The ini file key stays "Use ASIO" so existing user files keep working, and the settings tests keep checking the same behaviour under the new name.

Today TSettings carries an atomic boolean, UseASIO. ReadSetupData sets it from the "Use ASIO" ini key. That key defaults to true when ASIOOutputPort is non-negative, and the flag is forced off whenever the port is negative. ApplyCallbackDriverCount clears it when there are no callback drivers or the port is still below zero. WriteSetupOk writes it only together with a valid port. TRender::Start reads it to pick callback mode. TAppSession reads it in four places: to refuse JACK when no server answers, to load the driver, to choose wave-out, and to describe the devices in use. So the flag really means "use the callback host". ASIO is just one backend of that host.

I am renaming the field itself to UseCallbackOutput rather than adding a comment or an alias. A comment would leave every call site still reading "ASIO". Both names existing side by side would invite drift. The persisted key k::UseASIO and the ASIOOutputPort field keep their names. Changing the key would silently reset users' stored choice, and renaming the port is a separate and larger step. The local in ReadSetupData becomes useCallback and const to match.

Everything that touches the field has to follow: the reader and writer, ApplyCallbackDriverCount, the session, the render start, and the comment on TRenderDevices::CallbackHost that points at the setting. The test file changes only in name. It still checks several things. An empty file gives false. "Use ASIO=1" with port -1 stays false. A port of 1 alone turns the flag on because the default follows the port, and an explicit "Use ASIO=0" turns it off. The driver-count cases keep their expected port and flag. The setup-OK writer still writes the flag as off when no driver is chosen, even if the flag is set.

No behaviour should shift. The tests should pin the same expectations with the new name, and the strings in the test ini inputs must keep the old key. That confirms old files still read correctly.